When a module-presence reply has stray bytes between its segments, the installed-module count comes out too low. A device that sends "\r\n" after each "#"-terminated segment gets only its first segment counted, because counting stops at the first byte that isn't a new "$". Such a reply should still count every installed module and ignore the junk between segments. The readings parser's strict handling should not change: it should keep rejecting replies whose segments are not back to back.

Today splitSegments walks the reply from one '$' to the next and collects each segment into the list. After a segment it looks at the character right after the terminator. If that character is neither the end of the string nor another '$', it breaks. ParseReadings depends on this. It also checks that the rest is exactly "*" and that segments are contiguous, so a stray byte makes the reply invalid. CountModules only iterates the list, so with "\r\n" after every segment it sees just the first one and undercounts.

Both callers share the helper but want different behaviour. So I'm adding a Between enum with StopAtStrayBytes and SkipStrayBytes instead of duplicating the splitter. In skip mode, when the next character isn't '$', I jump ahead to the next '$' with indexOf and let the loop continue. If there is none, pos becomes negative. The loop then ends and rest falls back to the whole reply. That only affects endsWithStar, which CountModules ignores. The maxSegments cap still bounds the loop in both modes. ParseReadings passes StopAtStrayBytes explicitly, so its validation is unchanged. CountModules passes SkipStrayBytes.

The test should cover an installed segment followed by "\r\n", repeated five times and terminated by "*". It should expect a count of 5, which proves the bytes between segments are passed over. The existing CountModules expectations, including the all-zero segment and the empty reply, should still hold. The ParseReadings tests also need a look to confirm they still reject non-contiguous replies.